If someone snapshots a library folder with hard links (for example `cp -al Music "Music snapshot"`) and opens the snapshot, the copy's `Songdeck.mdb` is the same file as the original's. Any work done through the copy, such as a tag write, an Erase, or replaying a log left by a killed run, also changes the original library.

Opening such a copy should give it a database of its own and tell the user that the file was shared with another library. The copy should keep working with its tracks. The original folder should keep every file byte for byte, including a killed run's `-wal`, and should still open with its own tracks.

As I understand it, opening a library folder today takes `Songdeck.mdb` at its path and lets SQLite open and write it in place. Nothing checks whether that file has a second name somewhere else. With a hard-linked snapshot, the copy's database and the original's are one inode, so every commit through the copy lands in the original. In the killed-run case a `-wal` also sits beside the file, and it is linked too. Recovering it through the copy would most likely checkpoint the original's log into the shared file, or rewrite that log. So the original changes even if the user never edits anything.

The outcome I want is that a shared database file is noticed on open and separated. The copy should end up with a file whose link count is 1, and the user should be told. The report should name the copy's database and say it "was one file with another library's".

I considered simply refusing to open, in the same way other open failures are reported. That would leave a perfectly good snapshot unusable, so I prefer to give the copy its own file. Any recovery of a killed run's log has to happen against that separated file, never against the shared inode. How the database code makes the private copy, and whether it reads the file without its log first, still needs a careful look so that nothing ever touches the original's `-wal`, `-shm` or main file.

Track files are hard-linked as well. A tag written in place through the copy would therefore rewrite the original's mp3. I need to check whether `WriteTagV2InPlace` and the library update path already avoid writing through a shared inode. If they don't, they need the same care. Erasing a track through the copy only removes the copy's name, but the row count must drop to 2 and nothing in the original may move. I also want nothing new left beside the original: no `-shm` and no leftover partial file.

The test should run twice: once with a cleanly closed library, and once where a run edits the first row's title and is left without closing (`KeepFilesOnClose`) so that a `-wal` remains. Each pass makes the snapshot with `cp -al` through `QProcess` and records every file of the original folder, hidden ones included. It then opens the snapshot and checks that `g.LibraryFolder` is the snapshot, that there are three tracks, and that the first message has the expected wording. Through the copy it retitles a track and erases one with a `FileOrganiser`, then expects two rows.

After clearing the library, the test checks:
- `stat` gives a link count of 1 for the copy's database;
- every original file reads back exactly as recorded;
- the original folder's listing is unchanged;
- reopening the original gives three tracks, all under the original folder.

The message script is restarted around each pass so that each report is read fresh. This needs includes for `FileOrganiser`, `NamingPatterns`, `QMap` and `QProcess`. `stat` probably already comes in through the fixture or an existing include, but I'll confirm that.

For edge cases, I need the `-wal` in the killed pass to stay byte-identical in the original, not merely present. The snapshot name contains a space, so paths must be handled without splitting. The loop uses distinct folder names for the two passes, so the second pass does not trip over the first pass's snapshot.